The composer's header declares far more than the composer. Besides the compose entry point and its execution and result types, it carries the inputs read from the window, the progress interface, the progress-bar implementation used by the command-line tool and tests, and the shared column-scan cache. Anything that wants only one of these must include the whole composer header, with its dependencies on the view rectangle, the limits and the standard vector. Each of these pieces should be reachable on its own, so that code using one does not pull in the others. The composer's behaviour must stay exactly as it is.

Today this header defines ComposeInputs together with readComposeInputs, the ComposeProgress interface and its ProgressBarSteps subclass, and SharedColumnScans with its forward-declared ColumnMatchesTable and ScanSettings. That is why it includes the vector header, fractal/ViewRect.h and compose/Limits.h. Limits.h is needed for barNumberStart, ViewRect for tableFor, and vector for the tables_ member. None of these are needed by the compose entry point itself. A caller that only wants to report progress, or only to read the bar count, also gets the scan cache and its dependencies.

I will move each piece into its own header: compose/ComposeInputs.h, compose/ComposeProgress.h, compose/ProgressBarSteps.h and compose/SharedColumnScans.h. The composer header then includes those four in place of vector, ViewRect.h and Limits.h. Including them from here is a deliberate choice. Every existing user of the composer header still sees the same names, so no caller has to change right away, and the dependencies now live in the pieces that actually need them. ProgressBarSteps.h will include ComposeProgress.h. SharedColumnScans.h needs ComposeInputs.h for plan, ViewRect.h, vector, and the two forward declarations. The out-of-line constructor and destructor must stay out of line, because the vector holds an incomplete type.

Where the definitions live also needs checking. readComposeInputs, ProgressBarSteps::step and the SharedColumnScans members are probably defined in the composer's source file. They can stay there or move to matching source files, and if they move, the build lists need the new files. Users that only need one piece can later include the narrower header. Behaviour does not change, so the existing compose tests and benchmarks should pass unchanged. A useful check is that each new header compiles when it is included on its own.